A key change (a key restore or the deletion of all data) can get stuck today. The credential store has only one staging slot. If a key is still staged from an earlier change and both it and the entry's key open stored values, there is no room for the new key. A deletion then commits its key unstaged, and nothing may be sealed under it until a later move succeeds.

What is wanted:
- Every key change is staged before it commits, even after several failed moves or a restart.
- A move still due is finished first; until then the change answers 503.
- Restore and delete-all are declared alongside the key change.

Today ChangeKey stages the new key in the single "database-key-next" entry, commits the database change, and then moves the staged key into the entry. Trouble starts when an earlier move failed and the stale staged key is still needed because the stored data names it. Where the entry's key is needed too, a new key has nowhere to go. A deletion of all data then commits its key unstaged and relies on KeyKeptNow afterwards to allow sealing again. Until that runs, locked data stays unsealable. That special path is the awkward part: a second state to carry through routes, plus a retry hook (KeyStorage::awaiting_move) that probably does not survive a stop and restart.

The cause is the single slot. Rather than adding yet another special case, I want staged keys numbered by the change that made them, so any number can sit in the store side by side. A move puts one kept key in the entry. It retires the staging entries of its own change and of earlier ones, and any entry holding the same key. A deletion's key retires every other one once in place, because the data those keys opened is gone. ChangeKey therefore takes a `deletes` flag. KeyKeptNow goes away, since nothing is ever committed unstaged any more. Before staging, any move still due, whether from an earlier change or found at start, is made first. If the store refuses, the change answers 503 and changes nothing. I also declare RestoreKey and DeleteAllDataAndRotateKey here, with storage/all_data.h for DeletedData, so the two callers share one ordering. The credential store is still asked only outside the database lock.

Edge cases I have to handle:
- A keyring that locks the moment a write lands, so the stage succeeds but the move after commit fails.
- A process that stops between commit and move.
- Two staged keys that both open stored values.
- An empty store, where any key fits.

Key choice at load must now pick the newest live staged key, preferring those the stored data names. The key loader should count a held key only if it actually opens the data. It should also read the key file before taking its turn, so that a slow file does not hold up calls to the store. The checks that treated `staged` as a single optional need to handle a list.

Tests should use a store that refuses, or locks after a write to a named entry, and a restart that closes and reopens the database and reloads keys. They should pin down several things. After any failure or restart, the stored data opens with the loaded key. Old staging entries are retired once a later move lands. A change attempted while a move is outstanding answers 503. No store call happens under the lock.